In shared use, the clerk's first save (Ctrl+W) or deletion in the benefits register does an extra sync of NIEOBEC's structural index, on top of the syncs its commits already make. Every save or deletion should sync only its journal and the files it actually wrote, once each, including the first one after the register opens.

Today, when a save moves an entry in NIEOBEC's index and the structural index's standing witness is not yet on, that write sets the witness and syncs it. The first save of a session therefore pays one more sync than later ones. Probably every save that fails to set it pays that sync too. WPROW_NB is the register's entry. I want it to ask the NIEOBEC work area, looked up by alias in workAreas(), to set and sync the witness once, before selecting "main". I am choosing this over a rework of the commit path because the commit path then stays as it is: when the witness can't be set up front, the first write still sets it.

The new WorkArea::readyForIndexWrites is best effort and noexcept. It does nothing when the table isn't shared, when there is no structural bag, when the bag is read-only or when the witness is already on. It takes the index lock waiting, swallows an Error from witnessStands, and unlocks. The alias may not be open, so I check for null. The BenefitForm fixture has to make the same call, so tests start where the register entry leaves them. One test should check that an end-date edit and a new benefit each sync the journal, NIEOBEC.dbf, NIEOBEC.cdx and MAIN.dbf, in that order. A deletion should sync only the journal, NIEOBEC.dbf and MAIN.dbf.